The mouse's back and forward buttons (X buttons 8 and 9) do nothing in web views under WebKitGTK. The window waits for the page to report a mouseup of DOM button 3 or 4 before it steps through history. WebKitGTK, however, gives the page those buttons' mouseups with MouseEvent.button 0, so no matching report ever arrives. The buttons should go back and forward again, page first as browsers do. A page that cancels the release's mouseup should still stop the step, and a script's synthetic event must never cause one.

Right now the injected script ignores any trusted mouseup whose button is not 3 or 4. It posts the button and defaultPrevented, and parse_history_button_report maps that DOM button to a step. HistoryButtons keeps a single pending_ step from the engine's release and acts only when the page's report names the same step. Because WebKitGTK reports these buttons as button 0, the script filters them out, page_report is never reached, and the feature is dead. The page simply has no way to tell us which button it saw, so the DOM button cannot be trusted.

My plan is to use the engine for the button and the page for the verdict. The script reports every trusted mouseup, carrying only prevented. on_button_release passes every release to HistoryButtons, with a step or nullopt from history_step_of_x_button. The pairing then depends on order. The engine dispatches mouseups one at a time, so the n-th report answers the n-th release, and HistoryButtons becomes a deque consumed front first. A single slot cannot work once ordinary clicks are reported too. A main-button release followed quickly by a back release would otherwise let the first report, possibly cancelled, decide the back button's fate. history_step_of_dom_button is then no longer used and goes.

There are edge cases. A release with no document receives no mouseup, and if it stayed queued it would shift every later answer. So HistoryButtons::new_document clears the queue, called from load-changed on WEBKIT_LOAD_COMMITTED. If the page's process hangs for good, the queue could grow without end, so released caps it and drops the oldest. The cap is 32, which is arbitrary. A report that arrives with nothing waiting steps nowhere. Synthetic events are still never reported, because the script checks isTrusted. The world and handler names should stop saying history-button, since the script now covers all mouseups. That is a rename only. The world should stay separate so that page scripts cannot post into it.

The tests should pin the parser to accept only a boolean prevented, rejecting "", [], {}, 1 and the string "false". For the queue, they should cover five things. A report with no release gives nothing. One release yields one step. A cancelled report consumes its release. A nullopt release followed by Back, answered cancelled then not cancelled, gives Back, which shows each report answers its own release. Finally, a release before new_document must not leak into the next document's answers.